The tests that run against a real X server each repeat their own check for the xcb platform and for xdotool. None of them watches for unexpected modal dialogs the way the other GUI tests do. A stray modal can hang or quietly pass a test. These real-X tests should skip consistently and fail when a modal turns up that nobody expected.

Today the screenshot test is a plain QObject. It checks the platform name against "xcb" and skips with a hard-coded message. The key-typing, focus, dialog and scale tests copy the same check, and some also look up xdotool themselves. The window tests already have a fixture that owns a ModalWatchdog and, in cleanup, fails on unexpected modals or pending expectations. The real-X tests get none of that. I'm adding a shared base, RealXFixture. Its init creates the watchdog, and its cleanup checks the watchdog only if one exists. MissingForRealX returns the skip reason and records xdotool's path when a test types keys.

I can't reuse WindowFixture, because it builds its own form. These tests create their forms differently, or only inside the test function. The screenshot test needs only xcb, so it passes false and skips with the returned reason. The base-class slots are protected. Tests that override init or cleanup must call the base explicitly, as the scale test does. The dialog test must now register its modal handler through watchdog->Expect instead of a zero-delay timer. A test run should confirm that the skips still fire off xcb, and that an unexpected modal now fails cleanup.